When initHipDevice decides a firmware upgrade is needed and no upgrade-confirmation callback was supplied, calling the empty callback crashes or throws instead of behaving sensibly. Callers such as headless tools and tests should be able to omit the callback. Without it, the upgrade should simply count as declined.

Today initHipDevice sets upgrade to false and then calls askUpgrade(upgrade) without checking it. askUpgrade is probably a std::function, so calling it when empty throws std::bad_function_call instead of reaching the existing "not upgraded" path. The fix is to call askUpgrade only when it is set and otherwise leave upgrade false. The existing branch then handles the rest: if the upgrade is skipped and this is neither a debug build nor fwVersion equal to DEVEL_FW_VERSION, HipCmdException(FW_UPGRADE_FAILED) is thrown, the same as a user declining. I could instead default to upgrading when no callback is given, but flashing without consent is the riskier choice, so declining is the right default.

The firmware-upgrade tests call doFWUpgrade directly, now with a 16-byte head of the image instead of the whole image. A test for this path should call initHipDevice with an empty callback. It should check that no flash starts and that the non-debug case reports FW_UPGRADE_FAILED.